The Edit Material command in the Edit menu is always enabled, even when no program is selected: when nothing, a segment node or a view node is selected, choosing it silently does nothing. The menu item should be greyed out unless a program in the current segment is selected, so users can tell when editing is actually possible.

Right now OnEditMaterial does its own lookup. It gets the current segment via GetSegment(m_currentSegment - 1), checks that m_pSelectedNode is a NODE_PROGRAM, finds its view through GetSegmentView, bounds-checks m_index against the view's m_programs, and returns early on any failure. Nothing tells the menu about these conditions, so the command stays enabled and fails without a word. To fix that I need an update-command-UI handler. Copying the lookup into that handler would let the two copies drift apart. So I move it into a const helper, SelectedProgram, which returns the Program or null. OnUpdateEditMaterial enables the item when the helper returns non-null, and OnEditMaterial calls the same helper. The edit handler keeps its separate IsEffectDialogOpen and m_editSegment guards. I leave those out of the update handler so its meaning stays "a program is selected". The node pointer becomes const in the helper.

I also have to declare both methods in the header. The message map probably needs an ON_UPDATE_COMMAND_UI entry for ID_DOC_EDIT_MATERIAL, which I still need to check. A test should build a segment with one program, then set the selection to null, the segment node, the view node and the program node in turn. After calling UpdateMenuCmdUI on the Edit submenu, only the program case should leave the item ungreyed.